In the error-list browser, each question page's scroller is as tall as the whole screen, so it reaches below the pager. The bottom of longer pages cannot be scrolled into view, and that hides the fill-in question's video button. Every part of each page, the video button included, needs to be reachable.

Today erJiScrollerViewwithInteger builds a wrapper and a UIScrollView, tagged 99987, that are both screenW() by screenH(). It puts the content from isScrollerViewWithInteger in the scroller and sets the content size to the content's height. The page sits inside the pager's scroll view, and that view is shorter than the screen. So when the scroller is scrolled to its largest offset, which is content height minus screen height, the last stretch of content still lies below the pager's visible edge. I'll size both the wrapper and the scroller to pager_->scrollView->height() and keep the width at screenW(). Moving the content by some offset would not fix this, because the error is in the scroller's frame height. This does assume the pager's scroll view already has its final height when pages are built, and I should check that.

The test should go to the fill-in page and scroll the 99987 scroller to its bottom. It should then tap the button with tag 100001 and expect DWCustomPlayerViewController to open with videoId KPV0001. After popping back, the view's layer count and the counter should be unchanged.